When the sound service is not running, the Audio settings page behaves as if nothing is wrong. It shows volume and input-level sliders with values it could not read, and every failed change adds its own error caption under the Output card, even when the fault is with the Input controls. The page should say plainly, at the top, that the sound service is missing. It should show "Not available" instead of levels it cannot know. It should not repeat that same sentence as a per-control error. A message should appear under the card whose controls it is about.

Today build_view always builds the output and input cards. Each card binds a live Slider to controls_ for volume and input volume, whether or not the probe could read anything. A single message_ string is rendered as a caption at the end of output_card only, so input-related failures and microphone-test notices land under Output, and input_card never shows a message at all. Nothing on the page says that the sound service itself is absent. When get_volume_state fails, the probe simply leaves output empty, and the sliders show whatever default the keys hold.

The root cause is that the pane keeps no idea of whether the service answers. The header now carries a ServicePresence member, built with "The sound service" and a consequence sentence. probe_audio_system keeps the output error, and use_probe feeds presence_ with answered() or failed(). Failed calls go through failed_call, which asks presence_ for the sentence. With that in place, build_view can ask presence_.missing(). When it is missing, it puts service_missing_card(presence_) first and tells controls_ set_live(false), so the bound controls stop acting as live. I call set_live on every build rather than only on transitions, so it follows presence in both directions.

For the level rows I use ws::value_row with a kLevelUnknown text of "Not available" instead of a disabled slider. A disabled slider would still show a number, and that number is exactly what we cannot know. Mute and the device dropdowns stay as they are for now. The mute toggle still shows output_muted_, which probably also goes unread while the service is missing. I should check whether it needs the same treatment later rather than quietly keep it.

Messages get a MessageCard tag. set_message defaults to Output, so existing callers keep their placement, while input-volume and microphone-meter paths pass Input. A single push_message helper is called at the end of both cards. It emits the caption only when a message exists, its card matches, and the text differs from presence_.sentence(). That last check matters. Once the service is missing, failed_call probably returns the same missing-service sentence for every failure, and showing it again under a card would say the same thing twice, right below the top card. Comparing whole strings is crude, but it matches exactly the case I care about without extra state.

Edge cases: the probe can fail without an error string (output empty, output_error empty). In that case presence_ is left untouched rather than guessed at. A service that comes back flips missing() off on the next probe, and because set_live runs each build, the sliders return. The message card must travel with the text, so a later Output message replaces an Input one and moves with it.

Tests should pin these down. With the service missing, the first card is the missing-service card, both level rows read "Not available", and no slider is bound. A failure whose sentence equals presence_.sentence() adds no caption. An input-level failure captions under Input and not Output. Microphone test start and stop messages sit under Input. A subsequent successful probe restores the sliders.